The keyboard tests for the judgement grid repeat one another and take longer than they need to. The move test lists cases that the per-key window table already exercises, and it also checks the next-empty-pair search on its own. The post-analysis test fills a 25-factor grid with 300 key presses just to reach the analysis. I want the suite trimmed so that each behaviour is pinned in one place: the move test keeps only what the table cannot reach, and the post-analysis test uses a small grid whose analysis results are actually checked.

Right now `keyMovesAndPairs` does two jobs. It runs `Teclado::destino` over a list of key/from/to triples on a 4-row grid with column 0 fixed and pages of 2 rows. It then checks `Teclado::proximoParVazio` against four fill patterns, and it confirms that a plain letter key gives no destination. Separately, `keys_data`/`keys` drive the real window through key sequences. They check the six pairs' texts, their mirrors, the colours, the panel, the judged count and the current cell. Several of the `destino` triples, and probably the pair search too, are behaviours that this table already covers through the real window, since Tab and level keys there move to the next pair.

My plan is to make the unit-level move test cover only what the window table does not reach. That means the edges (Left at the first free column, Down at the last row), PgDown and PgUp, Home and End, the grid's corners with Ctrl, Tab from the end of a row and from the grid's last cell, and Shift+Tab's wrap. I will drop Right at column 4, Up at row 0, the Tab from (2, 4), the Key_A check and the `proximoParVazio` block. I will rename the test `keyMoves` and put a comment above it explaining its scope. Since the grid value is now used only once, I will inline it into the call as {4, 5, 1, 2, 4}. Before I drop anything, I still need to confirm that the table really exercises the pair search and the ignored-key path. I would rather not lose coverage silently.

Keeping the `destino` table complete and deleting the window cases instead would be the wrong direction. The window table checks what the user sees, colours and mirrors included, which the pure function cannot. The duplication should go from the cheaper, narrower test.

`keysFillTwentyFiveThenAnalyse` is the slow one. It opens 25 factors, presses Tab, then presses 300 level keys. It verifies every pair and its mirror against the level cycle, runs the analysis under a `RecordingSink` expecting no messages, and then checks post-analysis key behaviour at column 28. What matters after the analysis is narrower. A key pressed while the current cell sits in the result rows must not change anything. Ctrl+Home, End and a level key must still write into the pair cell, with the judged count unchanged. The frame those keys show must go away on the next click. None of this needs 25 factors.

So I will rename it `keysAfterAnalysis` and use four factors. I will click (0, 2) and type six levels. I will calculate and pin the result column (0..3, 7) to "4.00", "0.00", "0.40", "-1.00", which makes the analysis itself part of what the test checks. After "^Home End 5", cell (0, 7) should read "10" and the count should read "Julgados: 6 de 6". The explicit current-cell check goes, because the written cell already shows where End landed. The `estado` checks, `moldura()` and the click at (1, 0) stay as they are. The sink check goes too, since the exact values now show the analysis ran cleanly. I should double-check that column 7 is right for n = 4 in the same way column 28 was for n = 25.

In `keys` I will only inline the panel flag into the comparison. I will also reword the column comment so its order matches the list's order, with the current cell last. The slot declarations at the top need the two new names.